A cassette run that fails partway can leave the project half-updated. This happens whenever any of its writes fails, for example on a full disk. Some task files, evidence packets or the manifest may be replaced while others are not, and that mixes two runs. A failed run should leave the playbook task files, their manifest and the evidence inbox exactly as an earlier successful run left them.

Today run_cassettes writes its output one file at a time: three task files, three evidence packets and the manifest. Each is probably written atomically through its own rename. So a failure at the fourth rename leaves the first three new files in place next to the older rest. Each file is whole, but the set is inconsistent. The manifest may then describe files that differ from it, or the inbox may hold packets the manifest never listed. I want all seven to land together or none of them. My plan is to stage everything first, probably in the run's scratch folder, so nothing is visible until every write has succeeded. If any step fails, the earlier files stay or are put back. A partial cleanup after an error isn't enough, because it can itself fail on the same full disk.

The test has to pin that down with fault injection, not by reasoning about it. I run once cleanly so there are earlier files to protect, then snapshot every regular file under playbook and inbox/evidence. Then I loop: fail the nth rename through FaultEnv, expect an IoError, and check the snapshot is unchanged. The loop ends at the first n where the run succeeds, and that n should be 8, one past the seven renames. A different count would mean I missed a write or added an unexpected one. The test needs the errors and fault_env headers.